When ReadPicture cannot read a path because it is a pipe, a folder or missing, it explains why in English. The rest of the application's user-facing text is probably in Chinese, so these reasons should be given in Chinese too, so that users see consistent messages.

ReadPicture checks QFileInfo::isFile first. If that fails and the caller passed a why pointer, it sets the reason to "not a regular file" when the path exists (a pipe or a folder) and "file not found" when it does not, then returns an empty QImage. These are hard-coded English QStringLiteral values. They probably reach users directly, which is why they need translating. I am replacing them with Chinese literals, 不是普通文件 and 找不到文件, and keeping the exists/non-exists split as it is. QStringLiteral handles non-ASCII text as long as the source is saved as UTF-8.

The picture-reading test compares the why text exactly, so its data rows for "pipe", "folder" and "missing" have to expect the new strings. The rows that succeed ("fits", "larger, shrunk keeping its shape", "lying header") expect an empty reason and stay as they are. The test should pin down that a folder and a pipe both give 不是普通文件 and a missing path gives 找不到文件, along with the invalid size. Any other code that matches on the old English text still needs a look.